Checking a store for damaged slots is slow on large stores. For every in-use slot, the check builds fresh full-record, summary and group objects and clears them before it decodes, even though all it needs to know is whether the record decodes. With around 10,000 entries, this clearing costs more than the decoding. The damage report and the list of unreadable ids must not change. Only the time spent should drop, so the check stays practical to run before freeing bad slots on big stores.

Right now `inspect` walks every in-use individual slot and then every in-use group slot up to `kGroupLimit`. For each one it calls `individualReadable` or `groupReadable`. Each individual call declares a `StoredKojin`, a value-initialised `KojinRecord` and an `EntrySummary`, and each group call declares a `StoredGroup` and an `EntrySummary`. It decodes into them and then throws them away. The only thing anyone reads is the boolean that says whether `decodeKojin`, `fillRecord` and `fillSummaryFromRecord` (or `decodeGroup` and the summary fill) succeeded.

The cost comes from `KojinRecord record{}`. It is a full record, and the `{}` zeroes all of it on every slot. With thousands of slots, that repeated clearing outweighs the decoding we actually want. The constructors of `StoredKojin` and `StoredGroup` probably add some cost too.

My plan is to collect these four objects into one small struct that `inspect` creates once and passes by reference to both readability helpers. I considered making the locals `static` or `thread_local` inside each helper. That would hide state across calls and across stores, and it spreads the reuse over two functions. One object, owned by the single walk that needs it, is clearer. I will put it on the heap with `std::make_unique` rather than the stack, because a full record is probably large, and a struct holding a record, a summary and two stored entries may be heavier than I want in one frame. That needs `<memory>`. I also need a comment explaining why the scratch exists, so nobody later moves the locals back into the helpers "for tidiness".

The edge case I care about is stale data. Once the scratch is reused, slot N's decode sees whatever slot N−1 left behind. The result is still only a boolean, but I need to check that `decodeKojin`, `decodeGroup`, `fillRecord` and `fillSummaryFromRecord` each either overwrite or reset what they depend on, or at least never return success because an earlier record filled a field. If, for example, `decodeKojin` appends to a container without clearing it first, a long run could grow that container or change whether a later decode passes. The early returns on kind, record area, `recordView` and the first byte come before any scratch use, so they are unaffected. The summary object is shared between the individual and group passes, which is fine as long as `fillSummaryFromRecord` writes every field it later checks.

Nothing else in this walk should change. The counts in `StoreDamage`, the ids pushed into `found.unreadable`, the `kGroupIdBase + slotNumber` id used for groups, and the membership-index path for groups changed by a deletion all stay as they are. The helpers are file-local, so their new signatures should not reach other files, though I will check that nothing else calls them.

For tests, I want a store with many entries that mixes readable and unreadable individuals and groups. The reported unreadable ids and the damage counts must be exactly what the per-call version produced. I especially want the case where an unreadable record comes right after a fully readable one of the same kind, so that leftovers in the scratch cannot make a broken record pass. I also want the reverse, a readable record after a broken one, to confirm that a failed decode's partial state does not spill into the next check.